In the custom settings dialog, the background, head and tail colour boxes get a black setting wrong. The box shows "Custom..." where it should show "Black", because the custom entry also holds black at the start. Any colour that appears in the list should be selected under its own name. A colour that is not in the list should show as "Custom...". Pressing OK must hand back the same colour unchanged. This needs a regression test that covers all three boxes.

TdvxCustomColorBox::SetSelected, once the handle is allocated, looks for the first item whose GetColor equals the value. It starts that search at index 0. When the style contains cbCustomColor, index 0 is the custom entry, and that entry holds a colour of its own, black at first. So black matches the custom entry before it ever reaches the listed "Black", and the box shows "Custom...". Other listed colours are unaffected only because they come after the check on index 0 fails.

The fix I'd reach for is to begin the search at 1 when cbCustomColor is set, so listed colours are always found under their own names. The custom entry is still used as a fallback for anything unmatched; that fallback path presumably already exists after the loop, though I should confirm it. I could instead reset the custom entry to some colour that never appears in the list. That is fragile, though: the entry changes once a custom colour has been chosen, and it could collide again later.

For the test, I'll run a sequence through the dialog for BackgrounColor, Head_backgroundColor and Tail_backgroundColor: black, white, navy, a non-listed (1,2,3), black again, and money green. Black appears twice on purpose, so that a custom colour followed by black is covered, along with the second opening where the window already exists. Before checking, I'll call HandleNeeded so SetSelected takes the handle path, as it would when the page shows. For each box I'll check GetColorName of ItemIndex and GetSelected. Then I'll press OK and check that the stored colour comes back unchanged.